The expander's gain smoother and detector never recover from a non-finite value in their state. If the smoothed, held or tracked reduction ever becomes NaN, the reduction stays NaN for good. The same question is open for the detector's envelope once it is NaN, infinite or absurdly large. One bad value then ruins every later block of audio. Both should give way: the output stays finite throughout, and after a short while of ordinary signal it matches what a clean instance would produce. The tests should pin this down, and the band-limited noise fixture that several tests copy by hand should live in one place.

Today a GainSmoother carries three remembered values: reduction, held and tracked. hold() and follow() read them back on every sample. They blend the old value with the new target, so a NaN planted in any of them keeps feeding itself. The known symptom is that a NaN reduction stays NaN for good. An infinity or a huge finite value like 1e30 probably behaves no better. Either one could take a very long time to decay, or could push the hold comparisons the wrong way. ExpanderDetector keeps an envelope with the same problem. Once it is non-finite, process() can keep returning garbage. The wanted behaviour is recovery, not a crash, so the state has to give way to fresh input.

I want the fix to sit at the point where the memory is read. When a held, tracked or smoothed value is not finite, or is out of any sane range, it yields to the current target or the window's peak. I prefer that to sanitising the input. The input may be perfectly clean while the state is already bad, and bad input has its own handling, which BadInputIsSilenceToTheDetectors exercises. Resetting the whole smoother on a bad value would also work, but it throws away hold timing that is still valid. Letting only the bad value give way keeps the clean path bit-identical, and that is what the tests compare against.

For the detector, the envelope should fall back to the window's peak at once when it is not finite or is implausibly large. That keeps the levels finite straight away. After that the ordinary detector dynamics bring it back to the clean run. The low-cut filter state is untouched, so the two runs should converge exactly, not just closely.

For the smoother, the test needs to reach every phase of hold. The target alternates between 10 and 0 every 4800 samples. The smoother uses setTimes(100, 1) and setHold(50) at the test rate. The corruption lands at 600, 3600 or 7200, which I take to be holding, released and idle. I try NaN, +inf, -inf and 1e30 in each of reduction, held and tracked. Every sample must be finite, and from 3 × 9600 onward the output must equal the clean smoother's exactly. If I used exact equality from the start, the test would fail on purpose during the recovery window. The loop breaks at the first fault so one failure doesn't flood the log. The detector test is similar. The envelope is corrupted at sample 1000 with NaN, ±inf or 1e35. The output is finite throughout and equal to the clean run's from 4800 on, with the low cut at 80 Hz and a 960-sample window.

The detector test needs a realistic signal around the knee. BadInputIsSilenceToTheDetectors already builds one inline from a seeded mt19937 and modulated Gaussian noise. The processor test builds a near copy with its own noise helper. I'll move that into a shared KneeNoise header. It gives me kneeNoise(channel, length) here and fillWithKneeNoise for buffers. Then this file no longer needs <random>, it does need <limits>, and the two existing tests use the shared fixture. The samples may not match the old inline generator exactly. The tests compare damaged runs against clean runs from the same input, so that shouldn't matter.

Alongside this, the processor tests cover hostile host parameter values, and the noise suppressor is checked against absurd sample rates. Those belong to the same hardening effort but live in other files. This file only needs the engine-level recovery tests and the shared noise.